Opening a notes file whose name is actually a folder, such as "folder.nte", currently does nothing and says nothing. It should tell the teacher "Ne peut ouvrir le fichier folder.nte" and leave the notepad text unchanged. Files that cannot be read or written should be reported rather than silently skipped.

Right now `Charge` on the notepad treats a folder with the .nte name like a missing file. It returns quietly, so the existing text ("à garder") stays in place and no message appears. The test reflects this: it calls `Charge` and only checks the text afterwards. That silence hides a real problem. A missing file is normal and should stay quiet, but a path that exists and cannot be opened is a failure the user needs to see. The same thinking applies to the homework side, where an unwritable .prd or a fifo now throws `PlatformError` instead of being skipped. The quit path then asks "Quitter sans enregistrer … ?".

In `Charge`, a path that exists but is not a readable regular file should probably raise `PlatformError::cannotOpen(fileName)`, leaving a truly absent file quiet as before. The test should capture the error through `errorOf` and compare its text exactly to "Ne peut ouvrir le fichier folder.nte". It should still check that the text stays "à garder", so a failed load never wipes what is already there. The updated comment should say the folder is reported, not ignored.